The batch command-line test for names of formats repeats checks that the startup file-naming test already owns, namely mapping a path to its format and to its data file. When the name rules change, both tests have to be edited, and they can drift apart. Format and data-file checks should live in one place only. The batch test should check only what the batch code adds: stems, picks file names and outputs. The set of cases covered overall must not shrink.

Today NamesOfFormatsPicksAndOutputs walks a table of eight paths. For each one it checks FormatOfName, DataFileOf and batch::StemOf. The first two are not batch behaviour. They are the same lookups the command-line FileNamedAtStart test exercises with its own table of name, format, data file and message. Keeping them here duplicates coverage, and the two tables can disagree. I will cut the batch test down to stems and keep one case for each kind of name: a plain .su with a directory, an upper-case .SU, .rad mapped through its header, a dotted directory with .HD, and a name with no extension. Each stem failure should report the path it came from.

So that no case is lost, two of the dropped cases move into FileNamedAtStart. The first is "x.y/L3.HD", which should map to DT1 with data file "x.y/L3.dt1". The second is "x.y/notes", which should give None and the known-extensions message. The dot in the directory name is the edge case worth keeping: a dot before the last slash must not be taken as the extension, for the format and for the stem alike. The remaining extensions, such as .rd3, .dt1 and .txt, are probably already covered by rows in that table, though I should confirm it. PicksFileFor and the Options checks that follow stay as they are.